Printing to a file through the system printer path has rough edges. Text with a tab in it, such as the search list with a key and its match, is laid out by the renderer's own tab expansion rather than the printer's tab stops, so columns may not land where the printer's text width says they should. A new PDF whose name is taken gets the next free "(2)", "(3)" name, but that only happens for the auto-named file. There is also no reliable way to tell whether a job will end up as a file instead of going to a real printer. Tabbed columns should line up with the measured widths, and users should be told when a job produces a file.

Today RenderDocument draws each text mark in one large rectangle with Qt::TextExpandTabs, so Qt places tabs on its own default tab stops. The shared printer code now defines tab stops as every eight widths of an "x", counted from the printable area's left edge, and PrinterObject::TextWidth measures tabbed lines that way through ForEachTabbedRun. If the renderer keeps Qt's expansion, what gets printed differs from what the layout code measured, and columns drift. The fix is to stop asking Qt to expand tabs. Marks without a tab keep the simple single drawText call. Marks with a tab build a QFontMetricsF from fonts[mark.font] and go through ForEachTabbedRun, and each run is drawn at the x it is given, all at the mark's y. I convert the x start with kFontDotsPerInch in the same way as before, so the stops are in the font's dots from the printable edge, which is what ForEachTabbedRun expects.

FreePdfName has its own loop that tries "stem (n).pdf". The shared UnusedFileName now does exactly this and also handles any suffix, and beginOutput uses it for an output file the user chose, so I call it here to keep one rule for naming.

SystemBackend needs a writesFile override. The default only checks job.outputFile. On the system path, though, a job with no usable printer also falls back to a PDF. So I return true when outputFile is set. Otherwise I take deviceName or the default printer name, and return true when that name is empty or is not among printerNames(). That matches when the renderer probably routes to a PDF, but the fallback logic in the job-ending code still needs a look to confirm the two conditions agree.

Tests should check that tabbed text in a written PDF starts at the margin plus a multiple of eight "x" widths (with Liberation Sans, four points per point of font size). They should also check that an existing name gets a " (2)" file beside it, and that writesFile reports true for an unknown printer name.